Exact results that are powers of ten are written out in full today. A circle of radius 1E200 gives an area of "1" followed by 400 zeros, times π, and a triangle side reads "1E+200". Such numbers should be shown as the textbook writes them, 10⁴⁰⁰π and 10²⁰⁰, so the working stays readable and exact.

Right now an exact integer is shown as its decimal digits. For radius 1E200 the area answer is therefore "S = 1" followed by 400 zeros and then "π ≈ 3.14159265358979E+400". A figure label takes yet another route and prints the measure as "a = 1E+200", which is a window-style decimal and not exact notation. I want exact values that are powers of ten to be written as 10 with a superscript exponent everywhere. That gives "10⁴⁰⁰π" in the answer and "a = 10²⁰⁰" on the label, and plain() reads the superscript back as ⁴⁰⁰ and ²⁰⁰. The decimal approximation after "≈" stays in E notation, because that is what the window shows.

The formatting probably belongs where integers become markup, so that π multiples, quadratic roots, surds and labels all pick it up together. Other places should get the same rule, such as -10²⁰⁰ for a root and 10²¹ inside a surd sum. In the tests I pin the exact strings of the overflow answer and the huge-triangle label, so that a plain power of ten never slips back to a run of zeros or to E notation.